When the server ends a transaction on its own, our database wrapper can still report a successful commit. This happens when a transaction is picked as the deadlock victim, when a lock wait times out, or when its connection is killed. Callers often ignore the result of individual statements. So a "successful" commit can leave part of the work stored, including statements that ran after the end in autocommit. Any transaction the server ended must fail its commit and store nothing. The failure must also close the transaction so the next one works normally.

Right now run_query only records one thing about a failed statement: whether the connection was lost, through the lost flag. Inside a transaction, op_execute refuses to run when there is no connection or lost is set. Otherwise it passes the statement to the server. Nothing remembers that a statement failed in a way that ended the transaction. If InnoDB picks us as the deadlock victim, it has already rolled the whole transaction back. The connection is fine, so the next statement runs, probably in autocommit, and is kept. The later COMMIT has nothing open and probably succeeds. A caller that never looked at the failing update sees success, and half its work is stored. A lock wait time-out is subtler: by default only the statement is undone, so the commit stores the rest, which is not what the caller meant either.

The cause is that the failure is only visible at the moment of the statement. I don't want to rely on every caller checking every result, because the test deliberately ignores them. The wrapper has to carry the fact forward to the commit. I'll add a separate ended flag rather than reuse lost. Lost is about the connection, and ready_outside_trans reconnects on it. Ended is about the transaction, and it should also cover a live connection after a deadlock. Alongside it I'll keep ended_errno and a short ended_text, so the commit's refusal can say on stderr why it failed. Changing server settings such as rollback-on-timeout would not help the deadlock case or a killed connection, and it is not ours to control.

A small note_failure replaces the two connection_lost checks in run_query, including the one after mysql_store_result fails. It sets lost as before. When a transaction is open and not already marked ended, it checks mysql_errno against ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT, or a lost connection. That needs mysqld_error.h. Only the first end is kept, so the reason reported is the original one, not a follow-up error.

op_execute must also refuse statements while ended is set. Otherwise they reach the server and are kept on their own. The commit path still needs a look so that it rolls back, prints one line and returns non-zero when ended or lost is set. The transaction must then be closed either way. A clear_transaction helper resets in_trans, ended, errno and text, and I'll use it in op_connect and op_begin_trans, so a stale end never leaks into the next transaction. The header comment for db_commit should document all of this, with the error numbers 1213 and 1205.

The test needs three scenarios on one table with rows 1 and 2. For the deadlock, db_ and a second connection each update one row. The second then asks for db_'s row from a thread, because that call blocks. A watch connection polls information_schema.processlist until that thread is in a Query command. Then db_ asks for the other row. Both insert a marker, ignoring every result. Exactly one commit must succeed: the winner's value shows on three rows, and only one marker with id above 10 exists.

For the time-out, I'll probably lower innodb_lock_wait_timeout to 1 for db_'s session through the fixture's exec. Then db_'s update waits on a row the other connection holds, and its commit must fail with nothing of it stored. For the kill, watch issues KILL CONNECTION on db_ mid-transaction, and the commit must fail with neither insert present. Finally a fresh transaction on db_ must commit normally, proving each failure closed its transaction.